The seam tests still pin down how GetModuleFileNameA answers (truncation and NUL termination), but the report probably no longer reads the module path that way. The suite should check only the Windows answers our code actually relies on, with no leftover test or include.

The test ModulePathAnswersAsWindowsDoes calls GetModuleFileNameA with a 4-character buffer and expects 4 back with ERROR_INSUFFICIENT_BUFFER. It then fills a 4096-byte buffer with 'x' and expects a NUL right after the returned length. Its comment says these are "the answers the report reads". If the report has stopped calling GetModuleFileNameA, which I believe is the case but still need to confirm across the project, this test guards a contract nobody depends on. It could also fail on a Wine build for reasons that don't matter to us. Keeping it "just in case" would suggest a dependency that no longer exists, so I'll delete it rather than reword it.

std::memset was the only reason for including <cstring>, so that include goes too. <cstdio> stays for std::remove in FileCallsAnswerAsWindowsDoes. The file-call seam test and the EnablePrivileges test remain unchanged. Nothing new needs testing, but I should check that every Windows call the report still makes has a matching seam test.